Saving from the window onto a path that is a named pipe, not a plain file, must not swap the pipe out for a regular file. The save should fail and leave the pipe where it is, the same way it already fails for a read-only folder, a target that is a folder, or a disk that fills up. This matters because replacing special files, such as a device, is destructive.

The window fault-injection test `cannotSaveKeepsTheOldTarget` is data-driven. It has rows for a read-only folder, a target that is a folder, and a disk that fills during the write. Each row sets up `a.mmf` in the work folder, tries a save that must fail, and then checks that the old target is still there. The command-line tests are gaining a case for pipes, links to pipes and device nodes, which must be refused with a "not a regular file" error. The window path should have a matching test. I'm probably relying on the shared save code that makes the command line refuse these targets, but that still needs a look.

I'll add a "pipe" row. Setup runs `mkfifo` on `a.mmf` with mode 0644, and I'll compare its result to 0 so a setup failure shows clearly. I can't check the contents afterwards the way the file rows do, because reading a FIFO with `ReadFile` would block. So I'll `lstat` the path, require that call to succeed, and assert `S_ISFIFO`. That proves the node wasn't renamed over with a regular file. Both need `<sys/stat.h>`. I'll leave devices and symlinks to the command-line test, since making a device needs root.